Several editor sources no longer match what the project's configured code formatter produces. Some window-setup calls and conditions run past the column limit, one line is wrapped when it would fit, and an include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Today `createHelpWindows` registers the help search, help page and web preview windows with single-line `setUp` calls. The search and preview lines run past the column limit; the help page line fits. The early-return condition in `refreshBrowserAfterSave` is also one over-long line. The same drift appears elsewhere. The diagnostics and tool window setup calls overrun or are wrapped differently from the formatter's output. `tool_window_slot.h` sits before `prompter.h` and `shell.h` instead of in sorted order. In `PrintWindow::printPlain` the `printPageTextSafely` condition is split even though it fits on one line.

I want the formatter's exact output rather than hand-wrapping, so that a second run is a no-op. That means some calls break after the form name, some break before `ini`, and one lambda opens on the call line with its body on its own line. This is purely about layout: the lambda bodies, the `setUp` arguments and the visibility and browser checks before returning stay identical. The thing to check is that a dry-run format check reports nothing for these files and that the build still compiles cleanly.